Preference-change notices are defined in a header that belongs to the prefs dialog UI, so code outside that dialog, such as the debug window and its tests, has to reach into it. The notices, including the debug-font one, should live in a shared foundation place that any window can use.

Today the debug-window test posts kPrefDebugWinFontChangedMessage to tell the window that gPrefs.DebugFontSize changed. The prefs view includes ui/prefsdialog/PrefsNotices.h and uses kPrefsHelpRequested for its help button. The notice codes are being consolidated into foundation/PrefsMessages.h, and the debug-font notice there is kPrefsDebugFontChanged. This test must include that header and post the new constant, or it will not compile once the old name goes away. I keep the test's behaviour as it is: setting the preference alone must leave the source view's font unchanged, and only after the notice should the source, call stack and variable views take the new point size.

Other users of the old names probably need the same rename. The prefs view is already handled and now uses kHelpMessage. I still need to check that the debug window itself handles kPrefsDebugFontChanged, and that no other code still includes the dialog's old notices header. The test already pins down the behaviour that matters: the fonts follow the preference only after the notice arrives.